When Sass text holds bytes that are not UTF-8, the Dart Sass path currently spills protobuf's complaints onto the program's standard error. That output is noise: the failure is already reported through our own error. That stray output should stop. Such input should instead be refused at the exact offending byte.

Today decodeOutbound checks the size and then calls ParseFromArray on a proto::OutboundMessage. If a string field is not UTF-8, the parse fails, and we already return "bytes that do not parse as an OutboundMessage". But protobuf also writes its own message to standard error, which our program should not do. I mean to turn protobuf's logging off once with SetLogHandler(nullptr), inside a function-local static initializer. It runs on the first decode, and the initialization is thread-safe. It does mean protobuf logging is silenced for the whole process, and I accept that.

Alongside this, the convert path rejects non-UTF-8 input up front, using firstInvalidUtf8. It reports a SassError at the bad byte's line and column. Tests should pin both the invalid byte after "é" (2:8) and a UTF-8-encoded surrogate (1:9).